When a sale is finished, the header write that stores the sale's note is guarded so that it fails if the note in the database differs from the note this workstation last read. The tests only check the note the finished sale ends up with and the message the operator sees, so nothing pins which note the guard compares against. A stale or wrong comparison value could silently overwrite another workstation's note, or refuse a valid write. The last header write should compare against the note as actually read, and set the note the sale finishes with, in every case.

The `CabecalhoComoLido` test walks through the ways the header write can go when a note comes from F1 or from the memo. Those ways are: answered, lost but found written, lost with a failing check, erroring, and with another workstation's note arriving around it. For each it checks `v.observacao()` against the expected final note. It also checks that the operator's text contains a given fragment and mentions "outra estação" exactly when another workstation was involved. None of that looks at the SQL the finishing sends. The guard in the header update, the part that throws when `SAIDOBS` differs from what was read, could compare against the wrong value and every current expectation would still hold.

That comparison value is the heart of the feature. If it is the note as typed, or a note read before a lost write was confirmed, the guard either lets a concurrent note be overwritten or throws on a write that should go through. So I want every case to say which note the last header write treated as "read". I also want it to say which note that write sets.

I add a `lido` field to each case, placed after `dito` and before `final` so `final` can keep its default of `kCabNota`. The F1 error case still overrides `final` with a null `QString`. The expected `lido` values follow the flows. F1 paths that reach a final write, except the failing one, compare against "Entregar de tarde". When another workstation wrote its note, the comparison is against "Portão azul", the note this workstation then saw. The memo cases that answered, were found written, or failed outright compare against an empty note. The memo case whose check failed compares against "Entregar de tarde". These values encode my reading of what each flow has read by its final write. I still need to confirm each against the production path, especially the two memo lost cases, which differ from each other.

For the assertion I take `v.t.db.callsWith(",ENDENTREGA=")` and use the last call. The finishing may issue several header writes, and the final one decides what the sale holds. I assert the list is not empty first, so a flow that never writes the header fails clearly instead of indexing an empty container. On that SQL I check two things. It must contain the guard text `AND SAIDOBS<>'…') THROW` with `lido` filled in. It must also contain the set clause `Update SAIDA set SAIDOBS='…',ENDENTREGA=0` with `final` filled in. In the F1 error case `final` is null, so the expected set clause has an empty note. That matches what the sale should hold there.

I match substrings rather than the whole statement, so unrelated parts of the update can change without breaking this test. The cost is that the test depends on the exact spelling and spacing of the guard and the set clause. If the production code formats these differently, the expected strings need adjusting, or the production code needs to produce exactly this form.

If the production finishing does not yet track the note as read across lost writes and other workstations' notes, it must change so the final header write carries that value. Otherwise the new expectations fail for the cases where read and typed notes differ.